Analysis treats any second export of an already-exported asset as redundant, even when it gives the asset a different name, and a save then removes it. A movie that attaches the asset by that second name would break. Only entries that repeat an asset under a name it already has should be counted and removed. Every distinct name must survive.

Today the JSON analyze test builds a movie exporting sprite 2 as "hero", shape 1 as "block", then sprite 2 as "heroAgain". It expects linkedAssets to list both names for id 2, yet redundantBytes to be 2 + 9 + 1, the id, "heroAgain" and its terminator. So the report calls heroAgain a live linked name and also a removable entry. Redundancy is keyed on the id alone. I want it keyed on the id and the name together, so only a true repeat counts. Removing a distinct name could break any code that looks the asset up by that name.

For this test I keep heroAgain and add a fourth entry that exports sprite 2 as "hero" again. That leaves exactly one redundant entry, and redundantBytes becomes 2 + 4 + 1. The names list still reads hero, heroAgain, with the repeat not listed twice. assetCount stays 2, and frame 1 stays worth a save because there is still something to remove.

Other tests and the test-movie builder need the same shift. Wherever they used a different second name to create redundancy, they should now use the same name repeated, and the byte counts change to match.